When a character is transferred between two slots of the same file, the program stages a scratch copy in the install directory, and that copy overwrites whatever already has the scratch file's name. If a symbolic link sits there, the bytes go into the file it points to. The scratch copy should be the program's own new file, never written through anything found under its name, and a failure should say which file could not be made.

Today, in the same-file case, `transfer` calls `fs::copy_file` with `overwrite_existing` from the destination onto `installDirectoryPath() / kScratchFile`. That follows a link planted under the scratch name. It then runs `patchFile` on the scratch, reads the scratch back and writes the result over `source`. The staging is also roundabout, because the bytes the patch needs are probably already in `from`. So I will copy `from` into a local buffer, run `copy` on it in memory, and save it with `writeOwnFile`. That function makes a new file beside the name with O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the name, so a link is replaced and its target is never touched. Then I write the same buffer to `source`. I don't use `writeWholeFile` for the scratch: that is the data-file path, with its in-place fallback and change checks, which do not fit a file the program owns.

A failing `copy` now returns before anything is written. When a directory, or a link that may not be replaced, blocks the name, `writeOwnFile` refuses and gives a reason, and I prefix it with the destination's name. `RemoveScratch` still removes `installDir / kScratchFile` on every exit after the scratch copy is made. A test should plant a symlink under the scratch name and check that its target is unchanged while the file gets the transferred slot. A second test should put a directory there and check that the transfer fails and leaves the file as it was.